The delete tests no longer match how the library works. List calls now take list options as a single argument instead of a long run of positional parameters, so the Delete templates no longer accept a raw generated list call. A connection also appears to remember which API versions the cluster serves. Bring the tests in line so they still exercise the v1beta1 Ingress fallback and the object handed back by the templates.

The library is moving its list calls from positional argument runs (namespace, then a row of boost::none up to the label selector) to a single options value passed alongside the namespace. That is what DeleteHelmChart and GetChartApps now do. In this test file, TemplatesHandBackTheObjectStillListed and ClusterTemplateHandsBackTheNamespace pass K8S_CALL(core_v1_api, listNamespacedConfigMap) and K8S_CALL(core_v1_api, listNamespace) straight into K8sUtils::Delete. If the template's list parameter now expects the options-taking form, those calls need adapting. I will wrap each in the test's Listing adapter, probably in the test support code (I still need to check). That keeps the tests as close to callers as possible, rather than adding a second overload to Delete just for tests.

The Ingress test is subtler. It adds a 404 fault for v1 after the fixture has connected. The served-version lookup now appears to be learned once per connection, so the old connection would keep believing v1 is served and never fall back to v1beta1. Reconnecting with nqtest::ConnectLibrary("v1") after the fault is in place makes the library learn the older cluster afresh. I have to do this before taking lastRequest, so the request window the test inspects does not include the reconnect's own traffic. The test should still pin down that the delete succeeds without error and goes through v1beta1. The template tests should still pin down that a gone object hands nothing back and a lingering namespace is returned with the timeout message and no state text.